A triangle-mesh geom is created straight into its space before it has any mesh data. ODE cannot bound such a geom, so anything that bounds the space, collides it, or asks for its AABB crashes. Until it is given a mesh, the geom should stay out of spaces, transforms and collisions. When it gets its first mesh, it should join the space it was created for. Saving and reloading it before then must keep that intended space.

In this file, n_getaabb calls GetAABB on any created geom. For a triangle mesh without data, ODE reads the missing data and crashes. So I am adding an n_cmd_check on the new HasShape so that the script command fails with a "has no mesh" message instead.

The deeper fix is elsewhere. The trimesh Create stops passing the space to dCreateTriMesh and keeps only the path. SetMesh then adds the geom to that space when the first mesh arrives. Space CanAdd, transform CanHold and the Collide wrapper each also refuse a shapeless geom. I prefer this to guarding every bounding site inside ODE, because a space bounds all of its geoms at once. Keeping the geom out is the one place that holds.

That creates a save problem. SaveCmds writes CREA as the space path only when GetSpace is set, so a waiting trimesh would save as "none" and lose its space on reload. I will write spacePath also when the geom has no shape yet. A geom that has a shape but no space still saves "none".

The test should cover several things before the mesh is set:
- the space holds zero geoms
- GetAABB, AddGeom and transform SetGeom fail with their messages
- Collide returns 0
- the save keeps Create "/space"

After SetMesh, the space should contain the geom, bound it, and collide it.